The DVD player control's preview loses detail when it scales a full 720x576 picture down to a few hundred pixels. Lines that are only two rows thick can vanish from the preview altogether. This happens to a menu button's highlight frame and to the edges of subtitle letters. In one menu the highlight kept its top edge and its sides but had no bottom edge, so it was hard to tell which button was selected. Such thin lines should stay visible at the preview's size, and a test should keep it that way.

Today, Paint takes CurrentPicture, works out PictureRect, and draws the image into that rectangle with drawImage. It sets no render hint first. With no hint, the painter scales by nearest neighbour, so each preview row copies exactly one source row and the rows in between are skipped. Going from 576 rows to about 228 means roughly every second or third source row is taken. A horizontal line two rows thick shows up only when one of its rows is sampled. Depending on where it sits, it either appears at full brightness or is gone entirely. That matches the highlight frame that kept its top edge and lost its bottom one.

The simplest fix is to turn on QPainter::SmoothPixmapTransform just before the drawImage call in Paint. Filtered scaling blends the rows that are skipped into the rows that are kept, so a thin line comes through as at least a dimmer stripe instead of disappearing. Another option is to pre-scale the QImage with Qt::SmoothTransformation whenever a frame arrives. That would mean caching a second image and keeping it in step with resizes, and it would do the same thing more expensively. The render hint stays local to the paint and leaves CurrentPicture and PictureRect as they are.

Filtering spreads a line out and lowers its brightness, so the test must not ask for pure white. It also must not look at a single exact row, because the filtered stripe may straddle two output rows. I'll compute the preview row a line's centre maps to, scan that row and the rows on either side, and require a gray value of at least 60. That threshold is low enough to tolerate blending and high enough to catch a line that was dropped.

For the test, I need a player whose events I can capture. I'll subclass RecordingPlayer so SetEvents stores the PlayerEvents, and install it through SetFactory. A scoped guard resets the factory afterwards. The control gets bounds of 304x228 and the form is shown. The frame is a black 720x576, 4-bytes-per-pixel buffer with two-row white lines every 25 rows, starting at row 100 and stopping 50 rows short of the bottom. This spaces the lines well apart and clear of any letterboxing at the edges.

I push the frame through OnFrame and pump messages until CurrentPicture is non-null, with a 10-second limit. Then I grab the widget, check that it is 228 tall, and sample the middle column for every line. I'm assuming the picture fills the control's height at this aspect ratio. That does not follow from the 228 height check, and the horizontal placement from PictureRect probably still needs a look.